The log code names its channels by bare numbers (C0 to C13, R1 and so on), so nobody can tell which byte of a record feeds which quantity without a table at hand. The channel indices should read as what they hold, in the decoder as everywhere else. Saving is also being reworked to write in chunks while a run may still be recording. Loading a larger file into a log that already holds data should not copy the old samples into new memory only to overwrite them. Decoding must give exactly the same values for both record layouts.

Today the decoder works in raw indices. Filled keeps channels up to C9 plus C12 and C13. DecodeBlocks copies bytes 0..4 into C0..C4 and builds the 16-bit word from bytes 5 and 6 into both C5 and R1. It puts byte 7 in C6 and, for the current layout only, decodes C7, C8, C9, C12 and C13 from bytes 8 to 13. The shorter old layout zero-fills those five instead. SizeChannels loops to kChannels and kRawChannels from the logfile header and keeps R1 alone among the raw channels. The thread count comes from Parts, an anonymous helper that clamps the smaller of the core count and n / kRecordsPerThread into 1..kMaxDecodeThreads.

The logfile header is dropping kChannels and kRawChannels, and the rest of the code is moving to the logch names, so this file has to follow. C5 becomes kRpm, R1 kRawAngle, C6 kO2, C7 kCorr, C8 kIat, C9 kEct, C12 kO2Smooth and C13 kLogCorr. The loop over bytes 0..4 runs from kWord0Low to kTps. That loop relies on those five enumerators having the values 0..4, matching byte positions, and the encoder makes the same assumption. I keep a comment saying so. The counts come from logch::kDerivedCount and logch::kRawCount.

SizeChannels has a real cost. std::vector::resize on a channel that must grow reallocates and copies the existing samples into the new block. Every one of them is then overwritten by the decode, so peak memory briefly holds both copies. Clearing a channel first whenever it must grow means the reallocation has nothing to copy. A channel that shrinks should instead keep its first records, because a file can shrink while it is being read. I write this as a small lambda that takes the channel and whether it is filled, so derived and raw channels share it. A simple assign would zero-fill even when shrinking and lose that behaviour, so I avoid it.

Parts becomes DecodeThreads and leaves the anonymous namespace, with the same clamp. Probably the chunked save or a test wants to size its work the same way. Both DecodeRecords and ReadRecords call it, so their thread counts do not change. I leave ForEachPart and the per-thread read buffers alone.

Edge cases. With n equal to 0, the clamp still gives at least one part and every channel is sized to zero. A channel that is not filled is resized to 0 whatever it held before. The old layout must still zero the five channels it lacks, so a reload never leaves stale data in them. When a channel grows, clearing it and then resizing gives zeros up to n, and the decode overwrites all of them.

A test should decode one current and one old record with known bytes. It should check each named channel: the word landing in both kRpm and kRawAngle, the signed values of kCorr and kLogCorr, and zeros for the old layout's missing channels. It should pin SizeChannels in three cases: growing from a non-empty channel, shrinking (the first records are kept), and channels that are not filled ending empty. It should check that DecodeThreads stays within 1..kMaxDecodeThreads for tiny and huge record counts. Round-tripping a decoded log through the save encoder should give back the same bytes.